The command-line commands get the raw installation and a mutable draw history, so each one can write files its own way. Commands should instead read const views and make every change through the same shared operations the GUI uses. That way both front ends write and report changes identically.

Today CliContext holds an Installation& and hands out installation() and a non-const DrawHistory& history(). Any command can therefore change the history or the files directly. That bypasses whatever writing discipline the document layer applies. The document side is moving onto a Workbook that owns the installation, registrants and path settings, exposes const views, and makes changes only through verbs that return a WorkbookChange. The CLI should sit on the same object. So CliContext takes a Workbook&, offers workbook() for the verbs, and gives paths() and a const history() as reads.

I drop installation() entirely rather than keeping it beside workbook(). Otherwise the mutable route survives. main has to open through Workbook::open, still passing command->access(...), and still print the opening notice via the const history(). Every command that called installation() or mutated history() needs a look, since each must now go through a verb. Tests should pin that commands still read the paths and history correctly, and that a change made through the CLI lands as the verb writes it.